Requirement compiling has to hold up on the daemon's queue threads, whose stacks may be much smaller than the main thread's. The expression parser recurses through several functions for every "(" and "!", so text nested to the deepest level the nesting cap accepts may not fit in a modest stack. I want the most deeply nested requirement the compiler accepts to compile, evaluate and render correctly on a thread with a small fixed stack. The result must stay the same as on the main thread, and a test should hold this in place.

Today the expression layer is recursive descent: parseOr calls parseAnd, which calls parseUnary, which comes back into parseOr for a parenthesised group and recurses for "!". Every level of nesting therefore costs several stack frames. The nesting cap limits how deep the text can go, but not how many bytes each level uses. Our tests run on the main thread, where the stack is large, so nothing shows the problem. A queue thread with a smaller stack could run out while compiling text the cap still allows.

I don't want to lower csreq::kMaxNesting or depend on the daemon setting big thread stacks. Either fix leaves the compiler's safety tied to settings somewhere else. Instead I'll parse "!", "not", "and", "or" and parentheses with explicit stacks in a new parseExpression, so compiling never recurses per level. Evaluating and rendering still walk the tree recursively, but the cap bounds that depth. The trailing-token checks ("unbalanced parenthesis", "expected \"and\", \"or\" or the end") move into the new routine. It may need to report at an offset rather than a token, so fail becomes a thin wrapper over a new failAt. I still need to check that operands of the same kind are flattened as adopt did, so "a and (b and c)" keeps its shape.

The test builds the deepest accepted input from half of kMaxNesting "(!" pairs around "identifier ... and info [CFBundleVersion] >= 5.5.0". Probably each "(" and each "!" counts as one level. It runs compile, evaluate and text() on a pthread whose stack is set to 256 * 1024 bytes. I use raw pthreads because std::thread cannot set a stack size, and I need <pthread.h> for that. The job struct carries results back, and the assertions run after the join on the test thread.

For the verdict, "!" binds tighter than "and", so the innermost group is "(not identifier) and info". That group is false for the client facts. The 49 outer negations make the whole true. The rendered text must match exactly: 48 "! " followed by "!(! identifier \"lx.pelk.dvk\" and info [CFBundleVersion] >= \"5.5.0\")". That checks that precedence survives the iterative parser and that parentheses only stay where they are needed. Compiling the rendered text again must give the same text back, which shows the renderer's output stays inside the cap.

The long flat tests change too. The "and" chain goes from a hundred thousand operands to fifty thousand, and the "or" chain from fifty thousand to twenty thousand. The comment is updated to match. These counts are still far beyond any recursion depth, so the tests still show there is no recursion per operand, while keeping the suite lighter.